Today the app can only speak with its own bundled engines, so people on Linux desktops cannot use the voices they have already set up in speech-dispatcher. Those voices should show up in the voice menu in a section of their own, and speaking with one should work like any other voice, including pause, continue, stop and word highlighting. speech-dispatcher plays the sound itself and gives none of it back, so exporting audio or timings with such a voice has to be refused. That applies in the window, in headless export and in word timing, each with a clear message.

Right now the synthesizer's begin path always goes through beginSpeech. That resolves an engine, opens playback at the engine's sample rate and submits a ring of samples for the engine to fill. pump then reads the channel's result, drains audio into the sink, and delivers words against the played position. None of this fits a voice that speech-dispatcher renders and plays on its own. No samples ever come back, there is no sample rate, and the only things the server reports are word events and the end. A voice identifier for such a voice would also fall into SpeechEngines::forVoice, which knows only the bundled engines.

So I want a separate begin path for system voices, picked in begin by SystemVoices::isSystemVoice on the current voice. It abandons any current speech, bumps the generation, and creates a Speech marked with a new system flag. It gets its own channel, and the wake-up goes to the main thread as before. It starts the pump timer and hands the text, clamped settings and channel to SystemSpeech. Every word is pushed from the main thread and also taken there, so the channel's capacity has to be effectively unbounded. Otherwise a push could wait for room that only the same thread can make. I considered wrapping speech-dispatcher as another SpeechEngine so the existing path would serve. But that interface produces samples into a ring and is paced by playback, so faking it would mean a playback device with nothing to play. A flag on Speech with a few branches is smaller and more honest.

The flag then has to be threaded through everything that touches the device or the engine. cancelSpeech takes it and routes cancellation to SystemSpeech. Both abandon and stop read it before dropCurrent clears the speech. pause and continueSpeaking call SystemSpeech's pause and resume instead of suspending playback. In pump, a system speech returns early while paused, so an end that arrives during a pause waits for Continue, just as trailing audio would. Otherwise it delivers all pending words with the largest position and ends with success only on Completed. I must deliver words before ending so that none are lost when the end and the last word arrive together. A submit that fails at once should make begin return false, so I check the channel's result right after submitting.

Export is the other half. I'm adding a static checkVoiceExport that returns an empty string for ordinary voices. For a system voice it returns a translated message saying the voice cannot be exported and listing the voices that can, which means the engine names from SpeechEngines::names joined with QLocale's separated list. startSpeakingString checks it before checkExport, so this refusal comes first. The headless export runs it before anything else, and the window's export commands refuse through the status line without opening a dialog. wordTimes must also return empty for system voices rather than reach forVoice with an identifier no engine owns.

Outside the synthesizer, the voice list has to append the system voices and answer attribute and hasVoice queries for them. Shutdown has to close the connection. The voice menu needs a section heading before the first system voice, and it gets rebuilt when the list changes because the server answers asynchronously.

A test should run against a private speech-dispatcher and check four things. The section appears with its heading, every item after it is a system voice and none before it are, and both export commands leave no file dialog open and put the "cannot be exported" message in the status line.